The write path of the B-tree's insert and delete, used when the hinted leaf cannot take the write, hands its results back through a long list of out-parameters: a path array, a depth reference, a leaf page reference and a slots reference, plus the leaf id as the return value. Both callers declare the same four locals by hand before the call. That signature is awkward to read and to extend, and the two call sites can drift apart. I want the descent's results kept together as one unit that the callers receive whole. Behaviour must not change.

Today descendToWrite drops the hint's image, calls descend to fill the path, the depth and the leaf page, parses the leaf's slots, and returns the leaf id as a Result<uint32_t>. insertAt and deleteAt each declare a PathStep array of kMaxTreeDepth entries, an int depth set to 0, a PageRef and a LeafSlots, then pass all four by reference. The same five values always travel together: the path, the depth, the leaf, its slots and its id. That is the sign they belong in one struct.

I'll add a private nested struct, WriteDescent, defined next to LeafHint and declared forward in the class alongside PathStep, LeafHint and InsertScratch. It holds the path array, depth defaulting to 0, the leaf PageRef, the LeafSlots and leafID defaulting to 0. descendToWrite then takes a WriteDescent& and returns a plain Status. It assigns descend's result straight into descent.leafID and parses the slots from descent.leaf. I keep the descent object on the caller's stack rather than returning it by value inside a Result. The path array is kMaxTreeDepth entries, and returning it would probably mean copying or moving it through the Result wrapper. I also don't put it in InsertScratch, because deleteAt uses it as well and the lifetime should stay per call.

At each call site a structured binding, auto& [path, depth, leafPage, slots, leafID] in insertAt and auto& [path, depth, leaf, slots, leafID] in deleteAt, keeps the old local names. The bodies of insertAt and deleteAt then need no edits, and the diff stays small. The binding order has to match the member order exactly: path, depth, leaf, slots, leafID. Swapping depth and leafID would still compile, since both are integers, so I must check it carefully. Because the binding is by reference, code that mutates path or depth still mutates the struct, just as it did the locals. The header declaration and its comment must be updated to the new signature.

This is a pure refactor, so the existing insert and delete tests should cover it. In particular they should cover splits that rely on path and depth, a delete of a missing key that returns KeyNotFound, and a large-value delete that frees the leaf value.